The shared test helpers still declare and define a function that reports how many leading bytes a set of files have in common. Nothing needs it any more, so it should go. That keeps the helper interface small and leaves no unused code to maintain.

SharedPrefixLength takes a vector of byte vectors and starts from the length of the first file. For each file it narrows that count with std::mismatch against the first file's prefix, and an empty list gives zero. It has a comment and declaration in the header next to Decoded and PixelDifference, and a definition in the source file. I believe its callers are gone, so the header entry and the definition are dead weight. I am removing both rather than keeping the function around "just in case", because a helper with no users is not exercised and tends to rot.

Before deleting, I still need to search the project to confirm nothing else calls SharedPrefixLength. Any remaining caller would break the build. I also need to check whether the source file's includes, such as <algorithm> for std::mismatch, are still used by other code there. No new test is needed. The existing tests should simply keep building and passing without the function.